The attachments dialog (frmAllegaCartella) can only serve the vehicle card. It digs into the card for hidden labels lblFile01 through lblDesc03, and it writes back only when its caller mark reads "autoparco". Any other screen that wants to edit three attachment slots cannot use it. The dialog should be given its starting slots and its caller mark, and it should hand the trimmed result back to whoever opened it.

Today AttachmentsDialog keeps the card as m_card. On "Applica e chiudi", apply() checks that the trimmed lblMemory text is "autoparco". It then uses findChild to locate lblFile0N and lblDesc0N on the card and sets them to the trimmed slot texts. The constructor never fills the slots from anything, and the mark label starts empty. So the dialog depends on object names in another screen and on a mark someone sets later. I am already moving DateCalendarDialog and CostSearchScreen away from the same pattern, toward an opener callback and a constructor-given mark. This dialog should match them.

I will define AttachmentSlot (name plus description) and a fixed array of three as AttachmentSlots. The constructor takes the opener, the caller mark, the current slots and an Apply callback. It fills lblMemory from the mark and shows each current value trimmed. apply() returns early when no callback was given, the same guard the calendar uses. Otherwise it builds the trimmed choices, calls back and closes. The "autoparco" check goes away, so the vehicle card must now pass its label contents and a callback that writes them back; that call site needs updating. Tests should pin three things: apply with no callback leaves the dialog open, padded input arrives trimmed, and the initial slots are displayed trimmed.